In the BridgeRuleIndex test that checks candidates per identifier and direction, the trailing comments on the rule-setup calls are padded further than needed and sit in a wider column than the usual formatting style gives. The comments should be realigned to a tighter, consistent column so the file matches the formatter's output and stops producing formatting noise.

The test builds its rule list with a series of add calls, each naming a direction value and a source identifier, and most carry a trailing comment such as "CAN1 -> CAN2 only" or "every identifier from CAN2". Today those comments are pushed out to a column further right than the longest call needs, probably from hand alignment. The longest calls are the two that pass BridgeRule::ANY_ID, so the comment column should sit two spaces after those, and every other comment should line up with that.

This is whitespace only. Each add call keeps its arguments and its comment text, the uncommented add(2, 0x7FF) stays as it is, and the BridgeRuleIndex built from the rules does not change, so the test checks exactly what it checked before. I'll leave the test logic and the other tests alone. Running the formatter over the file afterwards should report nothing, which confirms the new column is the one the style expects.